The batch tool decides whether a run of smproc was stopped rather than failed by looking for "Interrupt" or "Killed" in the report. When smproc is stopped by a hangup or by the quit key, it writes "Hangup" or "Quit" and exits with status 1. The batch then calls that a plain failure with "exited with status 1". The same happens when the run is ended directly by SIGHUP or SIGQUIT. A batch stopped by closing its terminal or pressing the quit key should list those runs as interrupted, with a reason that says what stopped them.

Right now judge_run looks at an exited run and checks the report for two hard-coded lines. "Interrupt" maps to "smproc was interrupted" and "Killed" maps to "smproc was stopped by a termination request". Anything else is "smproc exited with status N". For a run killed by a signal, only SIGINT and SIGTERM count as interrupted. smproc now also stops at SIGHUP and SIGQUIT with their own messages, so those cases fall through to kFailed.

I'd rather not copy the message strings again. I'll get each one from interruption_message(signal) in the text layer, so the batch matches exactly what smproc writes. I'll put the four signals and their summary reasons in one table, kStopReasons. To handle an exit, I first set the generic exit-status reason, then walk the table, and the first match sets kInterrupted and its reason. The killed-by-signal branch needs SIGHUP and SIGQUIT added as well. That list could probably come from the same table, but spelling it out is fine for now.

The runner's old local failure() helper moves here as failed_run and is declared in the header. Folder preparation elsewhere uses it too. The runner resets SIGHUP to its default in the child, so a hangup reaches smproc. The header comment needs to list the new messages. Tests should pin several things. A report containing "Hangup" or "Quit" with exit status 1 gives kInterrupted with the matching reason. A run ended by SIGHUP or SIGQUIT reads "ended by" plus the signal text. An exit with no stop message still reports its status. I also want to check that has_line matches the whole message, not whatever line terminators interruption_message carries, because the test for the text layer expects "Interrupt\r\n" on the error stream.